The viewport draws imported models in a single flat colour per mesh. Their textures, vertex colours, opacity and sidedness are ignored. Models should appear in their real materials. Before that work can start, the character mesh's level-of-detail index generation needs to be usable outside the viewport's drawing code, and the tests have to keep covering it.

Today `Viewport::MeshIndices` is a static member of the viewport. It builds triangle indices for whole tube segments: every (1 << lod)-th ring plus the last one, and from level 2 on only every second vertex around the ring. The lod is clamped to four levels by a file-local `kLevels`. The viewport is about to take on material handling, with per-mesh passes, textures and a surface buffer. That makes it the wrong home for pure index geometry, which has nothing to do with GL state.

I am moving the function into its own render header, `khost/render/character_mesh.h`, as a free function, `khost::CharacterMeshIndices`, and dropping the static from the viewport's interface. The viewport source then includes that header. The existing viewport-mesh test needs only a new include and calls to the new name. Its assertions still apply and should stay as they are. Each of levels 0 to 3 must be non-empty and a multiple of three, must stay in range, and must have fewer triangles than the level before. Level 0 must have exactly 3·(kMeshRings−1)·kMeshRingVertices·6 indices.